Long values read from the settings store come back in full, but a value longer than 126 characters has always read as the default. That limit should hold here too, so every stored value behaves the same no matter where it is read.

Right now ReadRegistryString walks the stores, the user's first and then the machine's. It skips a store whose group lacks the value, and otherwise returns whatever config->Read gives, or the fallback if that read fails. Nothing caps the length, so a long value is returned whole. The established rule comes from reading into 255 bytes of two-byte characters with a closing null, which works out to 255 / 2 - 1 = 126 characters. I'll name that limit as a constant next to kStoreFile and compare value.length() against it after the read.

A too-long value in the user's store must return the fallback. It must not continue to the machine's store, because the user's value counts as present, and the comment says it reads as the default. I could cap at write time, but WriteRegistryString should still report success whenever the file can be written, so only the read changes. The header comment needs the new rule. The test should pin the boundary: writing 126 'x' reads back unchanged, and writing 127 still returns true but reads as "default".